On a machine kept busy by spinning threads, the blend benchmark is meant to compare four pixel workers with one thread. Today it runs the one-thread case and the four-worker case as two separate benchmark runs. The ratio it prints therefore mixes two stretches of time under different load, and the number moves from run to run for reasons unrelated to the workers. I want both cases measured under the same load, and the summary line should give the one-thread time, the four-worker time and their ratio, still against the aim of 1.2 at most.

Right now busy_engine_blend creates a BusyMachine and then calls engine_blend. It is registered twice, with Args {256, 0} and {256, 4}, using real time. main takes the rate of each run from RateReporter, under names like "busy_engine_blend/256/0/real_time", and prints their quotient. The two runs happen one after the other. A machine that other programs are also loading changes from second to second, so each run probably sees different contention, and the ratio is noise as much as signal.

The shared benchmark support now provides time_busy_alternating. It holds one BusyMachine for the whole benchmark and switches between zero and four workers in blocks. Every run is timed with steady_clock, and after each switch it sleeps 10 ms so the new or ended threads can settle. It reports one_ms, four_ms and four_over_one as counters and feeds the summed block time to SetIterationTime. The frame benchmark already uses it, so the blend benchmark should do the same and not grow its own loop. The worker switch is a small lambda: start_pixel_workers_count(n) when n > 0, and stop_pixel_workers() otherwise. The work is one post_blend_job of kPixelJobBlendAlpha over the whole kW×kH layer, followed by ClobberMemory. I set im.src.alpha to 256 first because only the opaque case matters here. I pick a block of 20 so a block is long enough to average over but short enough that the load doesn't drift within it. That choice is a judgment call.

Because the benchmark now times itself, it must be registered with UseManualTime and no Args. That also changes its name, so main can no longer find it by the old real-time keys. Instead I subclass RateReporter inside main. The subclass copies the counters of any run whose name starts with "busy_engine_blend" and then hands the runs to the base class so the rates for the pixman ratios still fill in. The final line prints one_ms, four_ms and four_over_one, and only when four_over_one is present. That guard matters because the helper sets counters only when both sides ran at least once. A filter that skips the benchmark, or zero iterations, should print nothing rather than fail. The header comment should say the busy case alternates and prints four workers against one thread.

There are edge cases. The helper calls use_workers(0) at the end, so the workers are stopped after the busy case. Anything later that expects workers would need to start them itself. Since busy_engine_blend is registered last, this is probably fine, but the order is worth checking. Counters may also be averaged across repetitions if repetitions are requested. With the default settings there is a single run.

This is a benchmark, so the check is mostly that it runs and prints sensible values. The counters should appear, four_over_one should equal four_ms divided by one_ms, and the line should disappear when the benchmark is filtered out. The worker test for idle workers going to sleep is related. Alternating only gives a fair comparison if idle workers don't spin and steal time during the one-thread blocks.